When a camera is unplugged while acquisition is running, the location shuts down and the START request is cleared, exactly as if a client had switched the location off. After the camera is plugged back in and recovery sets the location up again, acquisition does not resume. A fault should keep the start request so that acquisition comes back on its own. A client's explicit switch-off should still end acquisition for good.

Right now, update() sees ONLINE at 0 with setup_done still set and always zeroes START before shutting down. It cannot tell a client's switch-off from the location taking itself offline after a removal. My plan is to zero START only when g_sts_ reports switched_off_by_client(). I prefer that to saving START somewhere separate in the shut-down path, because the ONLINE state already records who switched the location off. There is a second problem in init(). It copies START into saved_start and then sets START to 0. When a set-up attempt fails because the camera is still unplugged, the retry finds START at 0 and would overwrite the saved request. I will only overwrite saved_start when START is non-zero or nothing is saved yet.

The lifecycle test sets START to 1 before the unplug. It then checks that START is still 1 after the shut-down, and that an online() call while still unplugged fails and leaves setup_done false. After the camera is plugged back in, saved_start must read 1, since the camera thread restores it once its start-up passes. The recovery tests also need to separate a client's switch-off from a fault and check that each one is handled its own way.